The command line and the test dialogs accept any request id, even ones the core never declares, so a typo or a stale id goes unnoticed. An undeclared id should be treated as a program fault. The existing answers test must use only declared ids.

Today the answers test checks the fallback path with a made-up id, "run.other", and expects the log line "run.other: ? -> yes (default)". Once CliDialogs::answer and the fake dialogs refuse undeclared ids, that call would throw std::logic_error instead of falling back to the default. The test is meant to exercise the default answer, not id validation, so I want a real id whose declared default is true. "run.load_problem" is probably declared, but that still needs a check against QuestionIds.cpp.

I keep the test's intent as it is: an id with no scripted answer takes the default and logs "(default)". I only swap the id and the expected log text. Rejecting undeclared ids deserves its own test elsewhere, one that asserts the std::logic_error, rather than being folded into this one. The other ids this test uses, such as "iteration.initial_approximation", probably need the same check.